In the wx editor, Properties, Prompt Variable Order, Label Setup, Data Source Setup and Remove Data Source do nothing. Their entries in the view's command table are still placeholders, even though the table already decides when each one is enabled. I want each of them to open its dialog and apply the result as an undoable change to the document, the same way the other editing commands do. They should keep the enable rules they have today. Double-clicking an object to edit its properties should also work, since the view currently just refuses.

Five rows in `kViewCommands` still end in `NotBuilt`: `ID_EDIT_PROPERTIES`, `ID_PROMPT_VAR_ORDER`, `ID_LABEL_SETUP`, `ID_DATABASE_SETUP` and `ID_DATABASE_REMOVE`. Each row already carries its op number, mode rule, selection bounds and own rule. For example, `ID_DATABASE_REMOVE` is gated by `DataSourceOpen` and `ID_PROMPT_VAR_ORDER` by `TwoPromptedVariables`. So the enable logic is in place and only the execution is missing. `ID_EXPORT_BARCODE` also uses `NotBuilt`, but it belongs to a different piece of work and I'm leaving it alone.

The obvious fill-in is a factory like `MakeViewCommand<...>`, which returns a `CCommand` for the processor to run. That doesn't fit these commands. Each one has to run a modal dialog first, and the dialog decides whether there is anything to submit and what it contains. The document-command code, `OnDocumentCommand(view, id)` in `editor/DocumentCommands.h`, already runs the dialogs and submits its own commands. So these rows should leave the factory slot as `nullptr` and use the action slot instead, the way `ID_CANCEL_EDIT_COMMAND` uses `Nothing`.

The action slot takes a function of a `ViewCommandContext`, and the id has to reach `OnDocumentCommand`. A small template, `DocumentCommand<Id>`, gives one capture-free function per id, and that function forwards `context.view` and the id. This avoids writing five near-identical wrappers, and it keeps the table as plain constant data rather than lambdas or state.

There is an overlap to handle. The wx view also needs to route the document commands that are not in this table. A new binding helper loops over the document command ids and skips any id that `FindViewCommand` finds, because the table already binds those. Without that skip, these five ids would be bound twice and could run twice. `CGMView` calls this binding after the view and clipboard bindings. Separately, `CGMView::EditObjectProperties` currently returns false. It should forward a non-null object to `glyph::EditObjectProperties` and still return false for a null one.

On edge cases: the table's rules still apply before the action runs. Properties needs at least one selected object and the `E0` mode rule. Remove only enables while a data source is open. A cancelled dialog should probably submit nothing, which leaves the undo stack unchanged, but that behaviour lives in the document-command code and needs a look there. Because the action bypasses the factory path, I also need to check that whatever wraps table actions doesn't expect a command back from them.

For tests, the round-trip table gains rows driven by fake dialogs:
- a property sheet that enlarges a barcode's font,
- label setup that resizes the label,
- data-source setup that picks a workbook,
- removal of a configured data source,
- prompted keyboard input,
- a data update after a print job,
- a data change on one object.

Each row should show that the stored bytes and the selection come out right after the change, after undo and after redo. That proves these commands go through the undo machinery rather than editing the document directly.